The draw has no idea which forms are partway through their relearning steps after a miss. Each form should keep the relearning steps it still needs beside its memory state. The draw should get those steps, but only on the local day of the form's last review, so same-day misses can come back soon.

Today History::formsOf takes only the words and reads the stability, difficulty, last review, reviews, lapses and last-missed flag of each form. Nothing says whether a form still has relearning steps left. Since a form now keeps a relearning count (FormReviews stores it on every review), formsOf must hand it to the draw. A count from yesterday should not pull a form back today. I could filter in C++ after reading, but doing it in the query keeps readForms uniform. A CASE comparing the local dates of last_review and a bound ?3, both in milliseconds, returns the stored value or 0. So formsOf gains a `now` parameter, used on both the full-scan path and the per-word path. RecordedLearner passes m_clock(), and the header comment says the steps are given only on that day.

Other code that calls formsOf probably needs updating too. Tests should pin down the steps after a sequence of misses and right first tries, and show that the steps read as 0 on a later day. The migration test should see some non-zero relearning values and keep them intact, with separate insert columns for versions 3 and 4.